When the benchmark hits an error partway through, it leaves its scratch folder of generated files behind under the temp directory unless the user asked to keep it. An uncaught exception skips the normal cleanup and the usual error message. I want every failure to report cleanly and remove the scratch folder, unless --keep-style keeping was requested. I also want the default rewrite count raised to 15 for steadier numbers.

Right now `fail` prints a message and calls `std::exit(1)`. Cleanup of the folder happens only at the end of `main`, after both `benchReading` and `benchRewrite` return, and it depends on `o.keep`. Any `fail` call, or any exception thrown by the filesystem or TagLib code inside the benchmarks, skips that cleanup. An exception also ends the program without our "ormlet_bench:" prefix. Since `fail` is `[[noreturn]]` and is probably called from helpers that never see `Options` or the folder, I keep the folder path and the keep flag in file-scope globals. `main` sets them right after `makeFolder`, and `fail` removes the folder there. I use `remove_all` with an `error_code` so a cleanup failure can't throw inside the exit path. That is simpler than threading context through every caller or using atexit. While the globals are still empty, for example during `parse` or inside `makeFolder`, nothing is removed, which is correct.

I wrap both benchmark calls in a try/catch on `std::exception` and send the error to `fail`, so the message and cleanup match the other failure paths. Separately, I bump the default `rewrites` from 7 to 15. A test should check that a forced failure leaves no folder behind without keep and leaves it in place with keep.